Giving `--backup` or `--trace` an empty value, as in `--backup=` or `--trace ""`, is not caught as a usage error the way an empty `--port` or `--base` is. It should stop with exit code 2 and a message saying what the option needs, such as a folder name or a file name.

Other path options already fail cleanly when given an empty value. For example, `--port ""` gives "program: --port needs a port name". That text probably comes from an optional fifth field on OptionDef that describes the value. kBackup and kTrace are declared with only four fields, so the empty-value check probably skips them. An empty string then goes on to the backup or trace code and fails later, or does something odd. The smallest fix is to give each definition its description, "a folder name" for kBackup and "a file name" for kTrace. That is better than adding a special check in each command, because it reuses the same rejection path and message format as the other options. I still need to confirm that the shared check really keys on that field.

Both ways of writing the value need cover: the attached form `--backup=` and the separate form `--trace ""`. The tests should pin exit code 2 and the exact messages, with the command-name prefix: "program: --backup needs a folder name" and "read: --trace needs a file name". kWatch also takes a value, but it is a number rather than a name, so I leave it alone.